TIFF files written by programs such as GraphicConverter, Canon DPP or Nikon ViewNX keep the camera's make in their EXIF data, and the scanner then reports them in that camera's raw family (CR2, NEF) instead of as plain TIFF. These are ordinary pictures, not raw files, so recovered files get the wrong type and extension. The scanner should report such exports as plain TIFF whatever make they carry. Real raw files, including Panasonic and Olympus ones with their own headers, must still get their raw family, and measured file ends must not change.

Today FamilyOf decides the family from the make and model the walk collects: "NIKON" in the make gives skNEF, "PENTAX" in the make or model gives skPEF, and presumably a Canon make leads to skCR2 further down. Only the make and model enter these tests, so any TIFF with EXIF from a Nikon or Canon camera lands in the raw family. The existing sample table even records this as expected: the GraphicConverter and DPP exports come out as skCR2 and the ViewNX export as skNEF, with a comment saying export programs' files are reported in the camera's raw family. That expectation is what I want to reverse.

The distinguishing trait is the first directory. A program writing a TIFF puts the full picture there: NewSubfileType 0, a Photometric value for a normal colour model (white-is-zero, black-is-zero, RGB, palette, CMYK, YCbCr), and no SubIFDs. Raw files start differently: a reduced picture (subfile type 1), a preview without Photometric, raw sensor data with a CFA-style Photometric such as 32803, or a Nikon-style chain of sub-directories. I prefer this structural test to, say, reading the Software tag or keying on the .tif filename, because software names are an open list and the scanner works on carved data with no names.

So the walk needs to record NewSubfileType and Photometric per directory, remember the offset of the first directory in WalkChain, and after reading that directory at depth 0 store a PlainPicture flag in TXTiffFacts. Photometric should be optional, because "no colour information" must count as not plain. In FamilyOf the check goes before the make tests, returning skTIF when the picture is plain. Panasonic RW2 and Olympus ORF files start with their own headers, and I have not checked what their first directory looks like, so I exempt anything matching kPanasonicHeader or kOlympusHeader; they keep the make-based path. DNG handling elsewhere probably deserves a look, though DNG files normally start with a reduced preview and SubIFDs, so they should not be plain.

The edge cases are about the first directory only: a later directory being a full RGB picture must not matter, and a sub-directory offset at depth greater than zero that happens to equal the first directory's offset must not overwrite the flag, hence the depth check alongside the offset. Measurement must stay the same; the flag only changes the family.

For tests, I flip the three export samples in kRawSamples to skTIF and reword their comment, and add a synthetic test: a NIKON-make file with strips at 1024 for 3072 bytes and a sub-directory placed at 400, varying the first directory's extra tags. RGB and a grey picture with explicit subfile type 0 must give ".tif"; a reduced picture, Photometric 32803, a SubIFDs pointer, and no Photometric must give ".nef". Every case should also measure the end at 4095 so the family change does not disturb measuring. Entries need sorting by tag since TIFF requires ascending order, which is why the test pulls in <algorithm>.